Site owners can choose each panel's colour in the editor, but there is no way to choose the page style. The site's Page_Style option (Classic or Modern) can only be changed by editing the site file by hand. Owners need to pick it on the Colours tab. The choice should be saved with the site and used by the next build.

In bindControls, m_options maps each editor control to a field of the Options record: the panel colour boxes, the banner fields, the homepage fields and so on. Nothing binds a page style control to Page_Style, so even with a style box on the Colours tab, the choice would never be loaded or saved. The fix is one more mapping, m_coloursTab->cmbPageStyle to "Page_Style", placed beside the colour mappings. Because the member is a PageStyleBox, I also include its header here, so the mapping sees the full type rather than just the forward declaration in ColoursTab.h.

The box itself probably handles normalisation: it shows "modern ", "MODERN", "Fancy" or an empty value as the style it means, and saving writes back the canonical name. The test should check four things. Choosing Modern stores "Modern" and produces HTML5 pages. Without Your_Homepage, the build gives a warning naming "Your Home Page". With an address, sitemap.xml and feed.xml are written. Hand-written values round-trip to Classic or Modern.